In the intra-prediction neighbour availability check, the top-left corner sample's availability is computed from the wrong memory location when both xL and yL are positive. On 64-bit builds this can crash or give wrong predictions. It should read the corner unit in the row above.

IntraAvailability decides whether the top-left corner is available by indexing pucRow with ((xL - 1) >> 2) - uiW4. The first term is a signed int. uiW4 is probably unsigned, given its prefix and the way it is used elsewhere. So the subtraction is done in unsigned arithmetic. Instead of a small negative offset, I get a value that wraps around. On a 32-bit target the pointer arithmetic happens to wrap back to the right place. On 64-bit it points far past the buffer, so the corner flag is read from unrelated memory or the process faults.

The fix is to step the pointer back one row first and then index by the non-negative column, (pucRow - uiW4)[(xL - 1) >> 2]. The top and top-right branch already does this by building p from pucRow - uiW4 + (xL >> 2). I prefer this to casting uiW4 to int, because it keeps the arithmetic in pointer space and matches the neighbouring code. The guard xL > 0 && yL > 0 still ensures the row above and the column to the left exist. The same signed/unsigned mix may appear elsewhere, so the rest of the file still needs a look. A test should decode a block with a non-zero xL and yL and a top-left corner neighbour on a 64-bit build, and check that the corner is marked available when the unit above-left meets uiNeed.